Tests that start openbox as the window manager sometimes fail intermittently. Openbox reports that it has taken the display before it has finished starting, and a window mapped in that gap can stay unmanaged for good. It is never shown, and the test waiting on it fails. The startup helper should only report success once openbox is really managing windows, so that later tests do not flake.

Right now the helper starts openbox with --sm-disable, checks waitForStarted, and then returns whatever waitFor gives back for windowManagerRuns, with a 20-second limit. That check only proves that openbox has announced itself. A window the test maps right after that can fall into openbox's startup gap. It then stays unmapped, sits in no client list, and openbox just idles, so the test hangs and fails. I don't know of any extra signal openbox gives once it is actually ready, so the reliable proof is to show a window of our own and see whether openbox exposes it.

I keep the windowManagerRuns wait and return early if it fails. Then I loop until a QDeadlineTimer built from kRealDeadline expires. On each pass I create a fresh 64×64 QWidget probe with its own title, show it, and call QTest::qWaitForWindowExposed with the current wait. The wait starts at 250 ms and doubles up to a 4,000 ms cap. A window that gets lost stays lost, which is why every retry uses a new widget and never re-waits on the old one. The probe leaves scope and is destroyed each pass. If the deadline passes, I return a message that includes the deadline in milliseconds, so the failure is clear. I need to include <algorithm> for std::min and <QDeadlineTimer>. A test should check that windows shown after setup are reliably exposed across repeated starts.